The F-format conversion applies phrase repairs to translated Japanese text, but nothing confirms that these repairs leave the translated title alone. The existing check uses a title, "モータ制御装置", that contains nothing a repair would touch, so a repair that rewrote titles would go unnoticed. The translated title must appear exactly as supplied, both in the page's "#800000" title block and when the output is read back. A title altered here would misname the patent in every later step.

The TranslationMarksAndShortFieldSentences test feeds a Japanese translation for US5123456 B1. Its TI line is "モータ制御装置" and its AB line begins "フィールド：本発明は、". It then checks that the output has three `<!TITL><CENTER><B>` openings, that the translated title sits in the "#800000" font block just before "Motor control device", and that `pf::Reader` gives back the same `translatedTitle`. The abstract carries a "本発明" phrase, so the phrase repairs probably act on that text. The title carries no such phrase. The test therefore passes the same way whether or not the title goes through the repairs, and cannot tell the two cases apart.

The most direct way to expose this is to give the title a phrase the repairs would otherwise change. I'll make the title "本発明のモータ制御装置" and expect it verbatim in both places: the HTML line with the `#800000` block followed by `<!TITL><CENTER><B>Motor control device`, and `r->translatedTitle` from the reader. Checking both matters, because the reader could restore or rewrite the title on its own, apart from the page writer. A short comment will say that the phrase repairs leave the translated title alone, so the odd prefix doesn't look like a typo. I prefer widening this existing fixture to writing a new test. It already builds the page from `test::threeFullRecords()` and has the reader pass set up.

Nothing else in the test should move. The other two records have no translation and keep their empty "#800000" blocks, and the TITL counts stay at 3. The abstract check for "モータを制御する。" is unaffected. If the conversion code currently rewrites titles, this test will fail, and the conversion code needs a look to keep the repairs on body text only.